In the import command tests, both hostileFilesLeavePortraitAlone and damagedFilesAreRefused start by loading the same 48×56 pattern portrait. Each then snapshots the preview image and the magnified back buffer with identical copy-pasted lines. The setup should be shared so the two tests cannot drift apart. It also needs to read as one clear intent: "keep a portrait, remember what it looked like."

Right now each of the two data-driven tests calls window->canvas().loadPortrait(patternImage(48, 56)). It then copies picPreview().image() into portrait and picBackBuffer().image() into view. Later each test checks that a refused or hostile file left those pixels untouched. The three lines are duplicated word for word. If someone changes the size or pattern in one place, the two tests would quietly be checking different baselines.

I'll add a private helper in the test class, next to writePicture. It loads the portrait and returns both copies as a std::pair<QImage, QImage>. Each test then takes the pair with a structured binding into portrait and view, so the later assertions keep their existing names unchanged. A pair is enough because there are only two images, and their order matches the binding. A named struct would be more ceremony than this needs.

The copies must still be deep copies made right after loading, before the import runs. Otherwise the comparison would see the mutated buffers. The helper reaches window, which is probably set up per test in init, so calling it inside each test body is fine. No new test is needed; the existing rows keep pinning that the portrait and view stay byte-identical.